Some lines in the JSON tree reader tests (and the node kind header) run past the project's column limit and break the formatting check. They should be brought within the limit and read cleanly, with no change to what the tests check or what the tables hold.

In the test file, the loop in FrameOfTheTextAndItsPoints that builds the list of kind names sits on one long line. It chains `append` calls and then finishes with `+= '`'`, which makes it harder to read. The `past_message` declaration in PayloadErrorMessages also runs long. The fix is to break these lines. I'm also replacing the trailing `+= '`'` with another `.append("`")`, so the chain uses one form all the way through. The resulting string is the same: each name is wrapped in backticks, and names after the first start with ", ". So the "unknown variant `group`" expectation and the "variant index 0 <= i < " expectation do not change.

The header gets the same treatment. I'm wrapping the `kind_index` declaration, and I'm replacing the hand-written loops for `kPlainKind` and `kCanonicalVisitKind` with `per_kind` plus a lambda over `kind_facts<T>`, which removes the long loop lines. That only holds if `per_kind` gives the same per-index order as `kKindFacts`; I still need to check that. The existing tests are what should pin this down: the same error messages, and fmt and the canonicalisation pass picking the same kinds as before. No new test is needed.